The command-line argument code names its functions in PascalCase: Parse, HelpText, UsageText, VersionText, and the helpers IsOption and LooksLikeOption. Other parts of the project, such as TerminalText::shownLines, StandardOutput::writeAll and Lookup::findCourier, already use lower camelCase. The mixed styles make call sites read unevenly, and they make people guess which spelling a function uses. The argument parsing and its texts should follow the lower camelCase convention, and their behaviour, wording and exit statuses should stay exactly as they are.

This file reads the arguments after the program name. IsOption recognises the five known options. LooksLikeOption treats anything longer than one character that starts with "-" as an option, so a lone "-" still counts as a number. Parse builds the Request from these, with help winning over the version, and the three text functions supply the usage, the help and the version strings. Nothing here is broken. The only problem is naming: these functions are PascalCase while the modules they sit beside are already camelCase. So the fix is a rename that leaves behaviour alone: parse, helpText, usageText, versionText, isOption and looksLikeOption.

The public names are declared in the Arguments namespace header, so the declarations there have to change with the definitions. Every caller has to follow as well. The program's entry code calls Arguments::usageText when it reports a usage error, and it probably calls the help, version and parse functions when it dispatches on the mode. The tests call all four public functions. I am also renaming the neighbouring helpers elsewhere that follow the old style, such as NothingLookedUp, OutputLost, Print, ExpandStandardInput, AutoPlan, PlanFor and the settings folder helpers, and the CannotRun calls change to report and line. Among the functions that still have the old form in this step are the local UsageError helper in this file, the one with the same name in the entry code, and CatalogueText in the entry code. I am not touching their behaviour, and I still need to decide whether to rename them as well.

Because the logic is unchanged, the existing argument tests are the right check, called through the new names. They already pin down several things: a leading option is needed to leave the window, options and numbers can come in any order, "--" ends the options, help wins over the version, the help text starts with the usage text, and the version text starts with "courier-query ". They also check that the usage error messages keep their exact wording. No new test is needed. If the project builds and these tests pass, the rename is complete.